The configuration tool's application object has grown too large. Besides start-up and the file commands, it enforces a single running instance, keeps and persists the recent-file list, and routes command ids itself. That makes each of these hard to read and impossible to test on its own. I'd like those three duties split out of the application object, with unchanged behaviour: one instance, an earlier instance brought forward, the same recent-files list, and the same unhandled-command answer. The scripted test helper should be shareable across test files.

Today CAxisCfgApp does too many jobs. TakeSingleInstance guards start-up with a platform::NamedMutex and listens on a QLocalServer, so a later launch can reach the running one. The recent files are a plain std::vector<std::string>, read and written by LoadRecentFiles and SaveRecentFiles and changed by AddRecentFile. OnCommand maps ids to handlers inside the app, probably as one long switch. None of these can be exercised without building the whole application, and the test file keeps its own ScriptedApp helper in an anonymous namespace. So other test files cannot reuse it.

I plan to give each duty its own small class. The app will hold a CSingleInstance pointer in place of the mutex and server. It is probably parented to the app as a QObject, which is why it is a raw pointer. A BringToFront member raises the frame when another launch signals. A CCommandDispatch member, filled in RegisterCommands, holds the id-to-handler table, and OnCommand looks ids up there. It must still return false for ids it does not handle. A CRecentFileList replaces the vector and owns loading, saving, ordering and any dedupe. I could keep the vector and only move the load and save code into free functions, but the ordering rules would then stay spread through AddRecentFile. A class keeps them in one testable place. The header swaps its dialogs.h include for start_dialog.h, since StartChoice is probably defined there now.

RecentFiles() must keep returning a const reference to a vector, because RefreshRecentMenu and the tests use it. So CRecentFileList exposes Files() by reference, and that storage must stay stable for the app's lifetime. The behaviour of adding an existing path, the order, and any size limit must match what the app does now. I still need to check the current limit rather than guess it. The single-instance object must let a second launch end cleanly, and it must reach the first launch's BringToFront.

ScriptedApp, UseGroupLayout and ColumnOfNumber move into a shared scripted_app.h. The existing start-up tests include that header and should pass unchanged. New tests should cover the recent list on its own: move-to-front on re-add, no duplicates, and a round trip through save and load. They should check that the dispatcher calls the registered handler and reports false for an unknown id. If the single-instance class can run in tests, they should also check that a second claim fails while the first is held.